The error history window test checks the open window by reaching straight into Qt: it casts handles to Qt widgets to read the title, list rows, selection and button visibility, and loads the saved screenshot with QImage. That ties the test to one widget toolkit and bypasses the platform window layer that application code actually uses. It also looks up the first message button, which is Help, while the assertion claims to check Ok. The test should observe the window only through the platform layer, verify the real Ok button and its caption, and still confirm the screenshot has a sensible size.

Right now `LookingReporter::look()` gets the window title from `widgetOf(WIN->handle)->windowTitle()`. It casts the history list's handle to a `QListWidget` to read its visibility, row texts and `currentRow()`, and it asks the widget behind `kFirstMessageButton` whether it is visible. The collected state goes into Qt types, `QStringList items` and `QString title`. Afterwards the test loads the written picture into a `QImage` and checks that it is not null and is wider than 300 and taller than 120. So the test verifies Qt objects rather than the window the error reporter builds through the platform layer. If the mirroring between platform windows and widgets drifted, this test would not notice.

I want every observation to go through the same calls the framework code would use. That means `platform::GetWindowTextString` for the title, `platform::IsWindowVisible` for visibility, and the list box messages `LB_GETCOUNT`, `LB_GETTEXTLEN`, `LB_GETTEXT` and `LB_GETCURSEL` sent with `platform::SendMessageA`. The platform messages, queue and window headers come in, and the Qt includes go. `items` becomes a `std::vector<std::string>` and `title` a `std::string`. The existing string comparisons against literals keep working, and the size check compares against `2u` now that `size()` is unsigned. The early return on a missing `QListWidget` goes away. The handle comes straight from `WIN->control(kHistoryList)->hwnd`, and if it were wrong the visibility and count assertions would fail on their own.

For each row I size a `std::string` from `LB_GETTEXTLEN` and then fill it with `LB_GETTEXT` through `data()`. The loop index is an `LRESULT` so it compares cleanly with the count, and `LB_GETCURSEL` is cast to `int` for `current`. I should check that the platform list box writes exactly the reported length plus a terminator, because `std::string` only reserves one extra byte past `size()`.

The button check needs care. Button ids start at `kFirstMessageButton`, and in this window Help takes 100 and Ok takes 101. The current code therefore tests Help's visibility while calling it `okVisible`. I'll look up `kFirstMessageButton + 1` and leave a short comment about the numbering. I'll also record the button's text, so the test can assert the caption "O&k" and confirm it really holds the Ok button, mnemonic included.

Dropping `QImage` means I need another way to read the screenshot's dimensions. A PNG header is easy to read: bytes 1 to 3 spell "PNG", and the IHDR chunk puts a big-endian width at offset 16 and height at offset 20. A small `pngSize` helper reads the first 24 bytes and returns 0 by 0 if the read falls short or the signature does not match. That way a missing or non-PNG file fails the `EXPECT_GT` checks instead of needing a separate null check. Since the bytes are unsigned chars, shifting the top byte into an int should be fine for any realistic image size.

The test should then pin down the title "Errors History", that the list and Ok button are visible, that Ok reads "O&k", that there are exactly two rows with their tab-separated category text, and that the selection is on row 1. It should also check that the saved picture is a PNG larger than 300 by 120. The test name and fixture stay as they are. The `widgetOf` and `widgetAs` testing helpers may still be used by other tests, so I'll check that before thinking about removing them.